The hub and the main screen still carry a fallback for "this screen is not part of this build of korvel", but every screen in the enum is built and the hub always reports success, so that message can never appear. The fallback only adds noise. The main screen's names import is also wired in from outside, and several screens get their listeners attached after construction rather than when they are built. I want navigation to simply show the requested screen and hand-overs to return nothing. Each screen should have its listener from the moment it exists, and names import should work without outside wiring.

Today `Navigator::show` returns a bool, and its comment says false means the screen is not in this build. `Hub::show` returns true in every case of the `Screen` switch and only falls through to `return false` past the switch. `MainModel` acts on that bool. In `goToVideoScreen` it resets `LastScreen` and calls `notAvailable`. The measure, config, setup and manual commands call `notAvailable` too, which uses `screenName` to put together a "not part of this build" message. The hand-overs `backToMainScreen`, `showCapture`, `openPictureLog`, `openMeasureCalibration` and `openLogViewer` all return a bool that is always true. The listener structs in the header pass those values straight on. `captureAvailable` in `MeasureSide` is hard-coded to true as well.

None of this carries information, so I am changing the return type to void everywhere rather than keeping the bool and deleting only the message. Keeping a bool that is always true invites a future caller to branch on it again. With `show` void, `notAvailable` and `screenName` have no users and can go. The measure command turns into a short choice. When `GridsReady != 1` it shows the critical message and then the grid setup. Either way it shows the chosen screen and hides the main one. In the grids-not-ready path the main screen is hidden unconditionally, but that matches what happened before, because `show` never returned false. The listener interfaces (`MeasureListener`, the review listener) have to change their signatures to match. `captureAvailable` can probably be dropped from `MeasureListener` entirely, but I still need to check whether anything in the measure model reads it.

For the listeners, the hub constructs `m_measureModel` and `m_review` and then calls `setListener` in the constructor body. The log viewers get `setListener(this)` even later, after the capture form and panels exist. Until those calls run, the models hold no listener. Passing the listener into the constructor removes that gap and the null case it implies. I am doing this instead of moving the `setListener` calls earlier, which would still leave a model able to exist without one. That means `MeasureModel`, the review screen and the log screens need constructor parameters, and their `setListener` probably goes away. I still need to look through the rest of the project for other callers.

The main trap is member initialization order. Members are built in declaration order, not in the order of the initializer list. `m_configSide`, `m_measureSide`, `m_reviewSide` and `m_captureFields` are currently declared near the end of `Hub`, after the models. Passing `m_measureSide` to `m_measureModel` would then hand over a reference to an object that has not been built yet. The listener structs have to move up, next to `m_shared` and `m_grids` and before `m_setupModel`, with a comment explaining why. Building them early is fine because each one only stores `Hub&` and does nothing in its constructor. Passing `*this` to the log viewers works for the same reason, since it is only stored.

The names importer is a `std::function` that the hub installs so that `MainModel` can call `importSkierNames` without depending on the viewers code. Nothing substitutes a different importer, so the indirection costs more than it gives. I will have `MainModel::importNames` call `importSkierNames` directly and include `viewers/skiernames.h` in the main model file. That lets `NamesImport`, `NamesImporter`, `setNamesImporter` and `m_import` go, along with the hub's include of that header. I need to check that `importNames` handles the result's `firstName` and `error` the same way it does now.

For tests, a fake `Navigator` should record which screens were shown and whether `hideMain` was called. With `GridsReady == 1`, `ccmdGoToMeasure` should show Measure and hide main, with no message. Otherwise it should show the grids-not-ready message, then GridSetup, then hide main. `goToVideoScreen` should leave `LastScreen` at `ScreenTag::Setup` and switch the preview on. Any existing test that fakes a navigator returning false now has to be removed.